Sorting a status grid by its "Last Updated" column today depends on reading the displayed text back as a date in one fixed format. If the host's date format differs, or the text cannot be parsed, rows land in the wrong order. The column should sort by the actual time of each row's last update, whatever its text looks like.

Right now StatusGrid::sort takes a CompareType and a dateFormat, and CompareDateTime parses each cell's text back into a QDateTime. Cells that fail to parse sort first when ascending. StatusDecoder writes the converted time only as text via setText, so the real time is lost and the grid has to guess it back from a string. I am keeping the time typed beside the text. A setUpdated call on the grid writes the "LastUpdated" cell and records the time in the row's record, and a sortByUpdated sorts on that stored time. Plain sort then only needs text comparison, so CompareType goes away. A plain setText on that column has to clear the time so the text and the time never disagree, and rows with no known time sort first when ascending.

The decoder switches to grid.setUpdated. This window test stops writing raw text and instead feeds stamps through a DateTimeConverter, the way decoding does, so it checks that sortByColumn on LastUpdated follows time order.

In the grid tests, the texts should be unreadable as dates, to show that parsing plays no part. They should also include a row whose time was overwritten by a setText, and it should sort first.